The viewer can only display a prepared dataset file. To look at a DICOM folder or a NIfTI scan, someone first has to run a separate import step and then open the file it writes. The viewer should open such a scan directly from the command line, taking a series choice for DICOM folders and the requested grid size into account. If a scan cannot be opened, the user should be told why in a message box before any window appears.

Right now startViewer sets up the display, creates the window and GL context, and then always builds a VolumeLoader from viewer.datasetPath using kGridEdge. That loader parses a dataset file on its own thread while the shaders compile. Nothing takes in a scan. My plan is to run the importer up front, before createWindowAndContext, through openScan. It fills viewer.scan with the samples, the placement, the modality and a direct flag. When the import is refused, the user sees a message box with the reason and the viewer returns kExitCannotStart, so a scan the importer refuses, or a --series given with a path that is no scan, never opens a blank window.

For the loading step, I'm not writing the imported scan to a temporary .dat file. Instead the loader gets a second constructor that takes the in-memory samples along with a PlacedSamples placement. Both constructors share a start() helper, so the threading and the bad_alloc handling are unchanged. Because the two constructors have different signatures, I hold the loader in a unique_ptr. I move scan.samples into it, and viewer.datasetPath stands in for the file's name in messages. The direct path uses gridEdgeOf(options), while the file path still uses kGridEdge. The test should check that samples placed from memory give the same density and gradient images as a dataset file holding them at the same offset. It should also check that a block reaching outside the grid produces an empty volume with a fit error.